Two service operations behave badly when the server misbehaves. Changing do-not-disturb swallows every failure and returns "none", so the screen silently shows the old state and the user never learns the change didn't take. The tenant user search rejects the whole list if a single user's id comes as a string rather than a number. We want a failed do-not-disturb change to reach the caller as an error it can show. We want a user search with one odd id to still return every row, with a usable id where one can be read.

Today setDnd wraps its post in a try/catch that discards any std::exception, so a 500 or an unreachable server comes back as std::nullopt. That is the same value a successful switch-off produces, so the caller cannot tell "quiet period ended" from "request failed". The header says as much: setDnd and reportPresence are the two operations that swallow failures. reportPresence can keep doing that, because presence is reported again on the next tick. A do-not-disturb toggle is a one-off user action, and hiding its failure is wrong. I'll drop the try/catch so ApiError propagates like every other operation. I'll also reword the header so only reportPresence is called quiet, and setDnd returns none once the period is switched off. Callers of setDnd probably need a look so they show the error, since they may assume it never throws.

For the user search, the test today expects a row with id "5" to fail the whole call. That is harsher than it needs to be. One row with a string id should not spoil the others. The parsing should accept a numeric string like "6" as 6. An id that cannot be read, like "x", should fall back to 0 and keep the rest of the row. Screens can skip id-0 users. A row that is not an object at all is still the wrong shape, though, so a bare "x" in the array should keep failing with a parse error. The failure test moves to that case. The per-user parsing lives in another file and still needs the matching change.

The alternative is to drop unreadable rows inside the service. But keeping them with id 0 leaves the decision to the screens and keeps the list size honest. I prefer that over silently shortening results.

The tests should pin the following down. A list of three users, one good, one with id "x" and name "Bo", one with id "6", returns three entries. The first is named Al, the second has id 0 and still carries its name, and the third has id 6. For DnD, a string dnd_until comes back as the value. A null dnd_until from setDnd(0) yields std::nullopt. A 500 and an unreachable server both throw ApiError. reportPresence still completes quietly in both failure cases. I'll rename the test to say DnD fails loudly and presence quietly.